A speed point's power currently depends on where its sweep started. Running a full sweep and then running its last speed on its own gives different power, by up to 13 % on engines close to the reference ones. The result should be identical, bit for bit. The stop rule is also too easy to satisfy: three agreeing cycles after a stray one, or a power still creeping upward, both count as settled. And a point that never settles reports a four-cycle mean that jumps with tiny input changes. Settled and unsettled points should both report a stable, trustworthy power.

Right now the pipes' mass correction, which rescales the end nodes to the gas their ends let through, runs whenever the run-wide step counter `PassiEseguiti` has its low three bits set. That counter keeps going across every speed point of a sweep. So the correction lands at a different phase inside a point's cycles depending on how many steps the earlier points took. A point reached at the end of a sweep and the same point run alone take the correction at different moments, and their powers drift apart. The fix is to count steps within the cycle running: `PassiCiclo` is reset each cycle, and the correction fires every eighth step of a cycle. The point then no longer carries any memory of the points before it. I don't just reset `PassiEseguiti` per point, because the benchmark reads it as the run's total, and a per-cycle count also pins the correction to the same place in every cycle.

The verifier in the other file predicts the correction itself, by testing `(st.PassiEseguiti & 7) == 7` before calling `AvanzaPasso`. That prediction would now be wrong. So the step records whether the latest step applied the correction, as `MassaCorretta`, and the verifier skips exactly those steps. That is cleaner than duplicating the counting rule in two places.

The stop rule in `RegolaArresto` currently looks at cycles C−2..C. It stops when the kilowatt rule holds (whole kW for reed engines, half a kW otherwise) and the three powers lie within 1 % of their mean. Three agreeing cycles after one far-off cycle pass that test, and so does a slow steady climb. I widen the window to four cycles, C−3..C. The kilowatt rule still holds over the last three. All four must lie within 1 % of their mean. The mean of the last two must also be within half of that of the two before, so a point that is still climbing does not stop. An alternation between two values inside the tolerance, or a levelled-out series, must still stop. A settled point then stores the mean of exactly those four cycles (`CicliAssestati`), the same cycles the rule judged.

A point that reaches `LimiteCicli` without settling still wanders. The mean of its last four cycles mostly samples that wander. Averaging the last 20 (`CicliMediaInstabile`) skips the point's start-up, which is half the 40-cycle limit, and gives a level that moves far less under tiny input changes. The header comments on `LimiteCicli` and on the state flags need rewording to match the new rule and the new means.

Edge cases I care about are these. With four cycles indexed from C−3, a very small C must still return false below whatever minimum the rule already enforces. The existing C = 4 cases keep that pinned. The cycle-limit and fixed-cycle paths still end a point regardless. Near-zero and negative powers must behave as before. `PotenzaCiclo` is sized `LimiteCicli + 2`, so indexing back 20 cycles from the limit stays inside it. The fixture series in the gas-balance test is adjusted so that it still counts as settled under the new rule.

In the tests, `StopRule` takes four powers per case and adds a few new cases. One has three agreeing cycles after a stray one. One sits within 1 % but climbs by 0.45 % a cycle. Two must stop: a levelled-out series and a clean alternation. The gas-balance test checks that an unbalanced point at the limit reports the mean of its last 20 cycles, near 20.5 kW despite a start at 15. It also checks that a settled point reports its four-cycle mean. A new test sweeps 7000–11000 rpm in 1000 rpm steps and then runs each later speed alone. It expects equal power with `EXPECT_EQ`, not a tolerance, because the point is that nothing from earlier points leaks in.